Once a journal is started anew (rewritten with different entries), identifiers remembered in its companion file still suppress their verbs. A verb whose entry is gone from the journal is then never appended again. A held entry should count only while the journal still holds it.

Today the companion file "applied-verbs.journal.last-entries" holds bare hexadecimal identifiers, one per line. ReadHeld returns them as plain strings, and each one stands for its verb once per process, whatever the journal now contains. If someone replaces the journal, a held identifier still makes the matching verb look already applied, so it is silently dropped. I want each held entry to carry where it begins in the journal: its place in decimal, a space, then the identifier in hex. It then counts only if the journal still has that identifier at that place. Checking the place alone is not enough. A rewritten journal can put a different entry at the same offset, so the identifier found there has to match too.

ReadHeld returns InheritedEntry::Held records with a new at field. It skips a line with no space, with a space first, with more than 18 leading characters, or with non-digits before the space. The size cap grows from one byte per entry beyond the identifier to 22, to make room for the offset. Lines in the old format have no space, so they are passed over and the next save replaces them. The save side and the suppression check still need updating to write and compare places.

The test writes a then b, and a first process receives d, so b is held at its offset. The journal is then rewritten as a then d, which puts d at b's old place. A fresh parser, given a different spelling of the path, receives b. The test should pin down that b is appended, giving a, d, b.